The engine transcodes every query's text and every result message through whatever client_encoding the user picks, in the startup SQL or in a query. That costs a per-message decoder and a separate path for type names. It also leaves rough cases: encodings with no converter carry ASCII only, some text is refused before it runs, and a script that switches encodings partway loses rows. We would rather keep the connection in a single encoding. A query or startup SQL that changes client_encoding should be reported, and the connection put back, so that text always crosses unchanged.

Today the session honours the user's client_encoding end to end. When the encoding is not one that carries UTF-8, a `Transcoder` encodes the outgoing SQL and decodes each incoming message text by text. That covers data rows, row descriptions and error fields. `type_names` builds its own transcoder from `client.parameter("client_encoding")` and drops any name it cannot decode. `holds_non_ascii` finds results whose text depends on the encoding it arrived in, so that a script which changes encoding can hide them. The tests in this file pin all of that: LATIN1, WIN1252 and SJIS round trips, unsendable text refused before anything runs, JOHAB limited to ASCII, and the mid-script `SET client_encoding` cases.

That machinery is a lot of surface for a setting few users need, and it still has gaps: converters ICU lacks, lone lead bytes, scripts that switch encoding halfway. The simpler rule is that the connection always runs in one kept encoding, derived from the server's `server_encoding` through `kept_encoding`. If a statement changes client_encoding, I report it and set it back. I could keep transcoding and only patch the edge cases, but each patch adds another path through every message reader. Pinning the encoding removes the decode step instead.

The new check compares the encoding before and after the user's statements. `encoding_changed` takes the `before` value, reads the current parameter, and treats an empty value as the kept encoding, because a server that never reported one runs in what the login asked for. It compares with `same_encoding`, so UTF8 and SQL_ASCII count as equal. On a real change it builds the text with `startup_encoding_text` or `encoding_changed_text`, runs `SET client_encoding` back to the kept encoding, and appends the server's error if that fails. In `connect_session` I record `before` ahead of the startup SQL. How the startup case is surfaced still needs checking where that outcome is consumed. `type_names` then just takes `*row[1]` as it comes.

This file loses what no longer holds. `TheUsersClientEncodingCarriesTheirText` asserts the behaviour being dropped, so it goes, along with the `pg/client_encoding.h` include that served only `unsendable_text`, `unreadable_text` and `encoding_changed_text`. The page test keeps its purpose: the engine's own statements read their own formats and leave the user's settings alone. It drops `client_encoding` from the startup SQL, since setting it there would now be reported rather than kept. The loop runs only over idle versus inside a transaction. The pinned `current_setting` query and the final settings check no longer list client_encoding. The `æbler` table with non-ASCII names and values stays, so UTF-8 text is still exercised.

In other files, the pure-protocol tests for `Transcoder` and `carries_utf8` go with the decoder. The table browser test changes its meaning: `SET client_encoding = 'LATIN1'` now yields a message starting "<The script set client_encoding to LATIN1". Browsing, filtering and saving still show the stored text, and `SHOW client_encoding` afterwards says UTF8. Any other caller of `holds_non_ascii` or the transcoder needs a look.

The tests should pin down a few things. A query that changes client_encoding gets the refusal text, and the connection ends up back in the kept encoding. A statement that sets the same encoding, including an alias, is left alone. Pages, counts and saves still leave DateStyle, bytea_output, array_nulls, xmloption and lc_monetary as the user set them.